The resident engine service can only be pointed at a fixed definitions folder. An installation for every user keeps its definitions in a machine-wide place, and only once its first update has put them there, so a fixed path given at start either names the wrong folder or goes stale. The service should be able to take the program folder of an installation and serve that installation's definitions wherever its rule currently puts them, looking the location up again on each switch. The command line, usage text and error messages need to reflect this on both the Linux and Windows entry points.

Right now main parses --definitions into settings.definitionsFolder and refuses to run unless both that and the state folder are set. On a load failure it prints settings.definitionsFolder. The whole service treats that string as the one definitions folder, both at Start and on every switch. An installation for all users moves its definitions to the machine's location after its first update, so a path frozen into the systemd unit would keep serving the old set or fail to load. The installation layout code already knows the rule, so I want the service to take the program folder and resolve the definitions folder through that rule each time it needs it.

I'm adding an --installation option that fills settings.installationFolder. I don't want this file to make its own decision about which folder applies. I route every use through ThreatScannerService::DefinitionsFolder(settings), which returns definitionsFolder when no installation is given and otherwise the Plugins folder under InstallationLayout::DefinitionsFolder. Argument validation moves into ThreatScannerService::FolderProblem so the Windows entry point reports the same messages. It returns an error when both folder options are given, or when neither is given, or when the state folder is missing. Usage can just print whatever text it hands back. The header comment and the Usage text name the two options as alternatives, and the failure message prints the resolved folder instead of the raw setting.

Most of the follow-the-move logic lives in the service class. It remembers which folder each generation was loaded from and serves the set of the current folder when it differs. It also remembers a folder that failed to load, so it doesn't retry that folder until a switch asks. Tests should cover these cases: both options given, neither given, and the state folder missing. They should check that --installation resolves to the Plugins path under the layout's folder. They should also check that a switch after the rule's folder changes loads from the new place.